When I copy the list of students missing photos and paste it into a spreadsheet, the 18-digit ID-card numbers turn into numbers and lose their last digits (330106201201039325 shows as 3.30106201201039E+17). I want the pasted IDs and class numbers kept exactly as text, with column headings.

At the moment `copyMissing` puts only plain text on the clipboard: `missingText` with CRLF line ends, one student per line, fields split by TAB. A spreadsheet reads each field with its default column type. An ID of 18 digits is more than a double holds exactly, so it shows in scientific form and its last three digits are gone. Class numbers can be changed by the same guessing. Plain text cannot say "this is text", and a leading apostrophe would also show up when the text is pasted into an editor.

So I'll offer an HTML table on the clipboard as well as the TAB text. Spreadsheets take the HTML when it is there, and editors still get the text. I'll add `missingHtml` next to `missingText`. It writes a charset meta for UTF-8 and a heading row 班级编号, 姓名, 身份证号. It uses `missingByClass` for the same order. Class and ID cells carry Excel's mso-number-format "\@" and LibreOffice's sdnum "@". Names and all cell text get escaped for &, <, > and ". `copyMissing` then builds a QMimeData holding both formats. Tests should check that an 18-digit ID comes out verbatim in a text-marked cell, that escaping works, and that the heading and the order are right.